The installer shell and the uninstaller each keep their own copy of the product's fixed texts: the product title, the vendor key, the menu folder name and the "AppPath" value name. Each also has its own code to read the recorded install folder. If these copies drift apart, the uninstaller can look in the wrong place or show a different name. Both should draw on one shared definition of the product and one way of reading the recorded folder.

The setup header defines SETUP_PRODUCT_TITLE, SETUP_VENDOR_KEY, SETUP_FOLDER_NAME, SETUP_APP_PATH_VALUE and a byte limit for the path, and it declares ReadAppPath(key_path, destination). The uninstaller has its own UNINSTALL_VENDOR_KEY, UNINSTALL_MENU_FOLDER and UNINSTALL_APP_PATH_VALUE. It also has a private ReadRecordedFolder that queries HKLM, zeroes the buffer and keeps the last unit as a terminator. The component indices 5, 6, 7 and 4 and names like "MicroChime" are also hard-coded in the registry writer, and SETUP_LAST_STEP is a bare 8. I want one product header and one pack-programs table under common/. I also want a shared ReadAppPath that takes a buffer and a unit count, so the uninstaller's larger buffer and the shell's buffer both work without a fixed byte constant.

SETUP_LAST_STEP then becomes COMPONENT_COUNT, and it stays the step after one step per component. The is_user_admin, system32_dll_search and text_copy headers move to common/. WriteAppPath and WriteUninstallEntry switch to the shared key paths instead of building them in the scratch area. The shared read must keep the old checks: the value is REG_SZ, not empty, and still terminated when the value is as large as the buffer. A test should pin down that installer and uninstaller agree on the key and value, and that an over-long or non-string value is rejected.